Our Parquet writer can only emit uncompressed pages. Dataset tables get large, and columns such as an episode index repeat the same value row after row, so the files are much bigger than they need to be. We want to be able to write snappy-compressed pages, with uncompressed output kept as the default. Our own reader, which the studio's dataset viewer and episode deletion depend on, must still read what we write, and so must standard external readers.

Right now the Writer header says one data page per column and row group, no compression. In end_row_group the page header carries page.size() as both its uncompressed and compressed size. In the footer, the codec field is hard-wired to 0 and total_uncompressed_size and total_compressed_size both take ChunkMeta::size. Adding snappy means those pairs must diverge. So ChunkMeta needs an uncompressed_size alongside size, and the Writer has to remember its codec. I'll add a Compression enum (none, snappy) and take it as a third constructor argument that defaults to none, so existing callers don't change. Compression is chosen once per writer rather than per column. That is the simplest option, and probably all callers need. In end_row_group I record the page length before compressing, then snappy-compress the levels plus values as a whole. Field 2 of the page header gets the raw length and field 3 the packed length. The chunk's uncompressed total is the header bytes plus the raw page.

The reader currently refuses any nonzero codec, so it must learn SNAPPY. That decompression should stay bounded so a damaged file is refused, not misread. The studio's table rewrite should pass its compression choice through. For tests, I'll parameterise the existing hyparquet/DuckDB round trip, our reader round trip and the damaged-file sweep over both codecs. I'll also add a check that snappy files are smaller where values repeat.